Tests cannot set an environment variable for just one test and put it back afterwards. The new runner test needs to seed host variables, including GIT_INDEX_FILE, and must not leak them into later tests or leave GIT_INDEX_FILE pointing at a made-up path.

The test utilities have NoGit, which swaps PATH in its constructor and restores the saved value in its destructor. That only covers PATH, and it assumes the variable already exists. The runner test for separate stderr and extra environment entries has to set WIKIDB_T_HOST, WIKIDB_T_OVER and GIT_INDEX_FILE on the host. Those variables are normally unset, so restoring must also be able to remove a variable, not only write an old value back.

I'm adding a small RAII helper in the testutil namespace. It records whether getenv returned anything and copies the old string. A null value means the variable is unset for the helper's lifetime. The destructor calls setenv with the saved string, or unsetenv when nothing was there. The old value has to be copied rather than kept as a pointer, because setenv can invalidate what getenv returned. Copying is deleted so that two destructors cannot each restore. The declaration goes next to NoGit in the header. The test checks that the value passed in the call wins over the host's, and that the host's GIT_INDEX_FILE is still filtered out when no extra entries are given.